In print preview, pictures on the form page look broken when the whole page is shown: the thin strokes of high-resolution bitmaps break up or vanish. The preview should show pictures smooth and legible at whole-page and actual size. Printing, including printing from the preview dialog, must still send the pictures at full resolution.

Today FormRenderer::paint hands the source QImage straight to drawImage. Stretched pictures go into the box, and unstretched ones go at their natural size, worked out from the bitmap's dots per meter and clipped to the box. A print-resolution bitmap scaled down to a whole-page preview is sampled too sparsely, so the strokes break. I don't want to lower picture quality everywhere, and I don't want to depend on the painter's smooth-pixmap hint, which the preview's picture paint engine may not honour. So the renderer gets an optional screen resolution. When it is set, each picture is first averaged down to that many dots per inch of its drawn size, relative to kLayoutDpi, using SmoothTransformation after a conversion to ARGB32. Results are cached by cacheKey and pixel size. When the target is at least as wide as the source, the source is used unchanged, and sizes are clamped to at least one pixel. Setting a new resolution clears the cache.

PrintCommand::preview has to enable this only when the target's paint engine is of type Picture, meaning the on-screen preview, and reset it afterwards. That way a print started from the preview still gets whole bitmaps. Tests should pin down three things: no scaling when the resolution is unset, a downscaled image at the expected pixel size when it is set, and the untouched source returned when the target is wider than the image.